Every on-disk test sets up its own scratch folder with mkdtemp and its own cleanup. Some hardcode /tmp, and several leave folders behind when an assertion fails before the closing remove_all. Test scratch folders should always be created in the system's temporary folder and always removed, in one consistent way.

Right now the PathsOnDisk fixture builds a pattern under fs::temp_directory_path() in SetUp, calls mkdtemp behind an ASSERT_NE, and stores the result in root_. TearDown first restores previousFolder_ as the current path, then calls remove_all on root_. Other tests call mkdtemp on a literal /tmp pattern and remove the folder in their last statement, which never runs if an ASSERT fails earlier. Rather than patching each copy, I want one shared test helper, brought in through test_support.h, that owns a fresh folder and deletes it in its destructor. Tests then hold jlaunch::testing::TestFolder as a member or a local, and cleanup happens whenever they end.

For this fixture, folder_ becomes a member. root_ is still set in SetUp, now from folder_.path(). TearDown keeps restoring the working folder but stops removing anything. The order still holds: the member is destroyed after TearDown, so the tests leave the scratch folder before it is deleted. In the settings fixture, root_ is initialized from folder_ where it is declared, so folder_ must be declared before it. How the helper reports a failed creation still needs a look. The existing tests should keep passing unchanged, and any scratch folder they create should be gone once they finish.